The eGateway alarms panel gives no way to choose which local address it connects from. Other simulator panels are getting one. It also can't be started or stopped as a whole the way a user would, by ticking Enable and so on, which makes driving it from outside awkward. Wanted: a local-address field in its header, beside the peer's address box, and start/stop behaviour. Stopping should close both of its connections.

Right now the panel's header has the peer's "Address" box, eIP at x 440, and the tester button sbTester, which ends near x 612. There is no field for the local side. The base TInstrumentFrame is gaining an address box that the subclass places itself, plus virtual startDevice/stopDevice hooks. I'll put the box at x 626 with the caption "Local address", since the peer's box already says "Address" and the default caption would be confusing. Its right edge lands at 756, so I'll resize the frame to 770 by 485 in the constructor so it isn't clipped.

For start, this panel has no auto-send tick to turn on, unlike the eGateway 7 panel. Its ports are clients that connect on the first send, so starting just means ticking Enable through setEnabledTick(true), which runs the panel's handler. Stopping closes both alarmPort's and resultPort's underlying ports and then unticks Enable, mirroring the sibling panels. A test should check that startDevice leaves Enable ticked and that stopDevice leaves both ports closed and Enable off. Calling stopDevice when nothing is connected should also be harmless, which depends on close() tolerating a port that is already closed; that still needs checking.